On exFAT, a card whose allocation bitmap marks the volume's own structures as free still mounts. Those structures are the bitmap, the up-case table and the root directory. The next allocation can then overwrite them. A file chain that runs through them can also free them. Such volumes should be refused at mount, and such chain operations should fail, so that the tree is not silently destroyed.

Today the mount only finds the bitmap entry in the root and checks that it covers the heap in one contiguous run. It never asks whether the bitmap marks the system clusters as used. bitmap_change only checks range and the existing bit state, so a corrupt file chain pointing at the root can be unlinked and can hand the root's cluster to the next file. I want two shared helpers declared in this header, next to the other FAT helpers. exfat_system_cluster answers whether a cluster belongs to the bitmap run, the up-case run or dirbase. bitmap_is_used reads a single bit. The mount code uses bitmap_is_used to require that those clusters are marked used, and the allocation code uses exfat_system_cluster to reject any chain that touches them.

The check takes only dirbase, the first cluster of the root, and not its whole chain. The allocator's conflict check already catches later root clusters as long as the bitmap marks them used. This needs new bitmap and up-case run fields in FATFS. exfat_system_cluster must return false on non-exFAT volumes. Tests should cover each structure being freed in the bitmap, which must give a failed mount. They should also cover unlinking a file chained through the root, which must give FR_INT_ERR with later creates still working. A looping root chain probably now fails at mount, because mount walks that chain.